The video view always resolves OpenGL functions through Qt's current context. A host that publishes its own video output service cannot supply them. The player should draw through the host's video output when one is published and fall back to Qt's context when none is.

Today the video view hands mpv a fixed glAdresi. It asks QOpenGLContext::currentContext for each function and passes no user context. The motor now registers a video output plug-in under eklenti::videoCikisi, which publishes a VideoCikisi. Nothing on the app side consults it, so the view draws the same way whatever the host provides. At the app entry point, zarvo_uygulama_girisi, I fetch that service from the UygulamaBaglami and hand it to the view through a static installer before any view is built. A null result falls back to QtVideoCikisi, so a host without the plug-in behaves as before.

The output is passed as mpv's user pointer, and each view keeps its own shared_ptr for the life of its render context. That way, replacing the service later cannot leave a dangling pointer inside mpv. Tests should check that a null service still resolves through Qt, and that an installed service is the one glIslevi is called on.